The printed Ring List and Race Result reports format their columns with their own private rules. Those rules have drifted from what the on-screen grids show. Colour codes listed more than once can print a different name than the screen shows. The race result report queries the pigeon register once per ring while printing. On screen, a ring that is no longer in the register shows blank, but the report prints its number. Each report should print every value exactly as the screen shows it, and read the colour names and ring parts once per report.

Right now the report code keeps its own copy of almost every display rule. It has a local date-time formatter that falls back to the raw text, and a second one that takes a pattern for the ring's update time. It has its own sex text, and a ColourNames class that reads ZAVR_FeatherColor with no ordering and inserts into a QHash, so the last row for a repeated code wins. It has a RingParts class that runs one query against ZAVR_PigData per distinct ring and caches the answer. The race result columns add inline lambdas for the clocked time and the fly speed, and a local Navy colour. The screen side has separate versions of the same things. Some sit in RingLogic (sexDisplayText, ringUpdateTimeText, colourNamesByCode) and some are reached through FlightTime from applyResultDisplay. The two sides have already diverged, and that is the whole problem.

I'll put one version of each rule into the DisplayRules namespace: dateTimeText, sexText, ringUpdateTimeText, ringPartsText, backTimeText and flySpeedText. Two lookups go next to LoftNameLookup, which already follows this shape. ColourNameLookup reads the colour table ordered by rowid and keeps the first row for each code, matching how the screen resolves colours. RingPartsLookup reads the whole pigeon register once, and a ring it doesn't know returns its own number. Both the report columns and applyResultDisplay then use these directly.

Why not just keep the report's caching RingParts and share that? Reading the register once is what the grid already does. It gives a fixed snapshot per report instead of a stream of queries, and a single bulk read is cheaper than many small ones when most rows are distinct rings. For colours, first-by-rowid is the rule I'm standardising on. The old hash gave last-wins with no defined order. RingLogic's colourName uses "limit 1" with no order clause, so it probably deserves a look to make sure it agrees.

The edge cases need care. A ring missing from the register currently shows blank on screen. After this it shows its stored number on both sides, which is the report's existing behaviour and the more useful one. Null, invalid and unknown colour codes, the empty string included, all print "Other". A fly speed of zero or null prints nothing. A null back time prints nothing, and otherwise the text from position 11 on. The shared date-time rule leaves out the time at midnight and passes unparseable text through unchanged. The update-time rule formats without a validity fallback, unlike the report's old formattedMoment. The sex and ring-part rules now use toString where the report used plainText, so I should check that plainText added nothing beyond that.

Elsewhere, RingLogic loses its duplicates and includes DisplayRules.h, and the report file drops its QHash and QSqlQuery includes. The test "club.Mode == 1" becomes club.yards() in both reports, which ClubSettings needs to provide. Navy gives way to EmblemNavy, probably declared next to paintClubEmblem, and I need to confirm the report file can see it. Any remaining callers of FlightTime's ring-parts, back-time and fly-speed helpers need checking before those go.

Tests should pin down several things. Back time should yield the time part and an empty string for null. Fly speed should be empty for zero and for null, width-padded for a three-digit speed, and grouped with rounding for a four-digit one. Ring parts should keep a double space where the letters are null. The date-time cases should cover a normal time, midnight, null and garbage text. A database test should build both lookups, delete the colour rows, and show that the names still resolve. In the same test, "Other" should come back for an unknown, empty or null code, an unregistered ring should return its own number, and a null ring should give an empty string.